The drill progress records know only three drills: place, name and pay. A fourth drill, hear it, is arriving, and its answers must be saved, read back and judged for the pass mark under its own time limits. Its limits are 30 s at level 2 and 20 s at level 3, not the shared table.

Separately, the counters and the total time in a level's progress can grow without bound. A long-used or hand-edited file could then hold values that overflow on the next answer or fail to read back. Counts should stop at a ceiling instead, and a file holding the ceiling must still load.

Today the drill name table holds three names, so a row for the new drill would have no name to write or match. ApplyAnswer also judges each answer with CountsTowardMark(level, right, ms). That uses the level's shared time limit whatever the drill. Elsewhere, CountsTowardMark now takes the drill and gives hear it its own limits, so this call must pass a.drill along. I'll add "hear" to the name table and widen the array to four. Old files hold only the three drills' rows, so they should read as before.

The overflow side is subtler. ApplyAnswer increments tasks, right, wrong, streak, the bet counts and the missed-spot counts with plain ++ or by adding one. It adds milliseconds to totalMs with +=. Count already rejects text above 1'000'000'000. But an int read at exactly that value, then incremented many times, could in principle wrap. totalMs is read with an upper bound of the int64 maximum, so adding anything to a stored maximum would overflow. One idea is to leave the arithmetic alone and just narrow what the reader accepts. That alone doesn't help: the reader would then reject a file the program itself wrote after enough answers. Instead I'll make the reader's bound and the writer's ceiling the same number. Then whatever is saved always reads back.

So I'll name the ceiling once, a billion for counts. For milliseconds I'll use a billion times a million, which leaves plenty of room under int64 for one more addition of an int. Count will read against that ceiling. A small helper will bump a count but clamp it at the ceiling. totalMs will take the min of the sum and its ceiling. Streak keeps its reset to zero on a wrong answer, and bestStreak still follows it. The std::limits include can go once nothing uses numeric_limits.

Tests should pin several things. CountsTowardMark should follow hear it's limits at each level, and the other drills should be unchanged. An answer for the fourth drill should be added to a file the three drills wrote, and should read back under its name. A level whose counts and totalMs stand at the ceilings should read back, take one more answer, and stay at the ceilings. The stream-clock rule at hear it's level 4 lives in the level rules. I'd check it there, not here.